Today the zrfilm tool can only dump every frame of a film, or of one whole segment, to a folder. To look at one moment, I have to write thousands of PNGs and then hunt for the right one. I want two things. First, a way to write a single composed picture to a file I name, picked by a film time or by segment and frame number. Second, a way to limit frame dumps to a time range. Times should be given as seconds or h:mm:ss.zzz.

The argument struct in this header has Film, Dir, a Segment that defaults to 0 meaning every segment, and Force. The parser reads --segment through a single helper, ParseSegmentNumber. I am adding a `frame` command, so the struct needs an Out path, a Frame number with -1 meaning not given, and optional At, From and To times in milliseconds. I use std::optional for the times because 0 ms is a valid time, so it cannot double as "not given". Segment's 0 now means "not given" for both frames and frame. Force gets a second meaning: for frame it replaces an existing Out.

The parser itself needs a table of options and the commands that accept each one. Values are parsed per option, and the combination is checked afterwards. For frames, --from must not be later than --to. For frame, --at excludes --segment/--frame, and without --at both of those are required. Option repetition is last-wins, and the header comment should say so. The usage text and exit statuses also need updating. Tests should pin each parsed result and each error message, including --at=VALUE and options placed after the positional arguments.